The controller and the simulator each decide on their own whether two paths name the same file, and they disagree. The controller compares resolved path names, so a hard link of a file, or a second device node or bind mount of a serial port, counts as a different file or port. The simulator has its own stat-based check. Both tools should follow one rule, shared by both. A hard link of the replayed trace must be refused as a --log or --save-state target. Files not yet made compare by where they would be made. Devices and pipes never count as one file to destroy.

Today `identify` in the simulator builds an `Identity` by hand. `location` is the canonical folder plus the file name, or a cleaned absolute path when the folder does not resolve. `target` is the canonical file path. A raw `::stat` fills in `regular`, `device` and `inode`, and an existing file with no canonical path, such as a device behind /proc, falls back to its location as target. `sameFile` then treats two existing paths as one only when both are regular with equal device and inode. Two missing paths are one when their locations match. The controller's `fileIdentity` and `portIdentity`, meanwhile, go through a canonical-path helper (lowercased on Windows, with reserved device names special-cased), which cannot see hard links or alternate device nodes. Two copies of the rule drift apart.

I want a single shared identity that both tools use. Here I keep `location` and `target`, which the `FileRole::Link` branch still compares, and I replace the stat fields with the shared identity's kind and key. `target` is filled only when the file exists. The comparison becomes this: differing existence is never the same file, an existing non-regular file is never the same file, and otherwise the keys decide. That relies on the shared key standing for device and inode when the file exists, and probably for the would-be path when it does not. I still need to check that in the shared code rather than assume it. I keep the rule that devices and pipes are never the same, because writing the log to /dev/null beside a replayed device is fine.

The controller's path identities switch to the same key. Tests should pin that a hard link of the trace given as --log is refused with "are the same file", and the reverse too: --replay of the hard link with --save-state on the trace. The existing symlink and "a//b" rows must keep passing.